Case-insensitive matching of the words users type, such as section names, "CHn" channel keys, "all", and option words like parity or read targets, is done separately in several places. Each place has its own lowering helper built on std::tolower. This duplication makes the rules easy to drift apart, and their result depends on the C locale. I want one shared rule that ignores case for ASCII letters only and behaves the same everywhere and in every locale.

In this file, sectionNamed, channelKey and Reader::keyOf each build a lowered copy of the text through a local lowered() helper that calls std::tolower. The result is then compared against lowercase literals. The command-line parser carries an identical lowered(). The settings code has its own sameWord, and the item parser has an inline std::equal against "all". Because std::tolower follows the current locale, a byte like 0xC9 could fold to 0xE9 under a Latin-1 locale. So I'll add one equalIgnoringCase to the rules module that folds only 'A' through 'Z' and also compares lengths. Then I'll replace every copy of the lowering with it. This also drops a string allocation per comparison. Here it lets channelKey test the first two characters with key.substr(0, 2) and pass key.substr(2) straight to rules::channelNumber, so <cctype> can go. I'm not keeping a shared lowered() instead, because a comparison doesn't need a copy. In the parser, the map lookups become a linear search over the word map.

The size check has to stay ahead of the substr in channelKey. Note that substr(0, 2) on a shorter string is just the whole string, and a length mismatch makes the comparison false anyway. The test should pin down that mixed case matches, including "", and that differing lengths either way don't match. It should also show that '[' and '{', '@' and '`', and the Latin-1 É and é, which differ by 0x20 but aren't ASCII letters, stay unequal.